Several source files don't follow the project's line-length and wrapping style. Some lines run past the column limit, and others are split where they would fit on one line. I want the sources to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file has one spot of each kind. In Displace_All, the inner loop that sets every cell's move_pos half a cell above home is split across two lines, though it fits on one. In the ratio reporter, the printf for the 494 x 420 frame copy runs past the limit, which is probably 100 columns. The other files have the same two problems: long FAIL and ASSERT messages, chained ternaries, and long conditions. Editing by hand invites drift, so I'll reformat everything with the formatter and not pick lines one by one.

The edits must stay purely whitespace. The printf format string and its arguments c.cpu and c.real stay as they are, and only the argument list wraps. Splitting a string literal elsewhere relies on adjacent literals being joined, and the static_assert on the separator's size should confirm that. For checking, the existing tests and benchmarks should behave exactly as before, and running the formatter a second time should change nothing.